When a reply streams into the answer box for a long time at line speed, the box still batches and inserts text once per display frame. That spends a lot of layout and repaint work that nobody benefits from, because no one reads a sustained stream that fast. Long streams should cost less, while the first text after a pause still appears at once.

Today `append` queues the chunk. If the frame timer isn't running and at least `kFrameMs` has passed since the last insert, it inserts at once. Otherwise it arms `m_frameEnd` for the rest of the frame. So a steady stream gets an edit, layout and repaint roughly every 16 ms however long it runs. For a stream lasting seconds, most of that work is wasted, because the reader only skims the result. I want the batch interval to stretch once a stream has been going for a while.

To detect that, I track the time since the last chunk. A gap of a frame or more counts as a quiet spell and restarts a "stream for" timer. Once the stream has run `kSustainedMs` without a quiet spell, the frame length becomes `kStreamFrameMs` instead of `kFrameMs`, and both the sinceInsert check and the timer delay use it. A first chunk, or one after a pause, still goes in at once, because the stream timer has just restarted.

The check runs only when the timer isn't already active. A batch that was already scheduled keeps its short delay, and the longer frame applies from the next one. The class comment and the new members go in the header.

A test should pin down three things: an isolated chunk shows up immediately, a burst within a frame coalesces into one edit, and after a sustained stream the inserts come about `kStreamFrameMs` apart.